The fixed-point resampler tests have gaps. The test that checks the AVX2 path against the plain path only writes straight into the destination, so blending into it is never compared bit for bit. No geometry puts the destination rectangle and the clip rectangle partly outside the bitmap at once. The tolerance comment still speaks of weights within 1/32768, but the fixed-point weights are in 1/16384. The resampler's inner loops are being reworked for speed, so the tests should cover the blended mode and clipping past the bitmap's edges, and the comment should state the real precision.

Today VectorCodeMatchesPlainCodeBitForBit loops over geometries, picture kinds, access modes and qualities. Each case applies only kSettings[0] and compares the Plain and AVX2 outputs of Fixed. The resampler is changing: each pixel's run start is now recorded (RunAt) with a flag per group of four pixels (RunGroup), prefetching of the next row is added, and the division back from premultiplied colour is skipped where every pixel read is opaque. The write-back that blends into the destination is the part most likely to diverge between the two code paths, and no test compares it bit for bit. So I am adding kSettings[2] as a second setting in the same loop. The comment calls it the blended case, so it probably is, but I should check the table to be sure. I am not adding a separate test, because that would duplicate the scene setup. The setting's Name goes into the failure message so that a mismatch says which mode failed.

For geometry, the existing entries are either clipped inside the bitmap or have only the destination rectangle placed partly off it. I am adding "clip over the edge": a 27x14 source onto a 50x30 bitmap, with destination rectangle {4, -6, 47, 33} and clip rectangle {-5, 10, 30, 45}. Both rectangles cross the bitmap bounds, on different sides. This checks that the clip is intersected with the bitmap and with the destination rectangle, and that rows and columns starting past the top reach the right taps. Most tests iterate kGeometries, so this entry probably feeds the reference comparison tests as well as the vector test. Those tests have tolerances, and I should confirm the new geometry stays within them.

The tolerance comment says weights are within 1/32768 of the reference. The header says weights are in 1/16384, so rounding error is bounded by half of 1/16384, which is 1/32768. The wording, though, should name the same unit as the header, so I am changing it to 1/16384 to keep the two in agreement. No tolerance value changes.

The test must pin down that Plain and AVX2 give identical bits in both the direct and the blended mode, for every picture kind, for both the existing and the new geometry. That includes widths that are not a multiple of four, like 27 and 19, so that pixels outside full RunGroup groups fall back to the plain path correctly.